When a job's commit cannot remove the earlier versions of files it replaced, the user is not told about those leftover files. The end-of-job message should name them. A job that would otherwise end with an information message should end with a warning instead, so the leftovers are noticed.

ShowJobEndMessage runs the job-end action first. It then shows the job's text as an information message, or as a message of the given kind. Nothing in it knows about earlier files that a commit kept aside or copied and then failed to remove, so they stay on disk with no notice to the user. The commit code in the output set is being reworked around CommitFiles, which keeps or copies earlier files. I am having it record what it could not clean up, and the end message is where the user sees the outcome of the job.

I take the pending note once with TakeEarlierFilesLeftNote, so it is shown once and not carried into the next job. I append it with WithNoteAdded, and I raise only Information to Warning. An error or a warning keeps its own kind. I take the note after jobEndAction, probably because that action can still finish a commit. A test should end a job whose earlier file cannot be removed and check that a warning names the file. It should also check that a job with an error stays an error, and that a later job shows no stale note.